Once a bracketed paste starts, the terminal input decoder treats every later byte as paste text until the paste's end marker arrives. If a terminal never sends that end, or a stray start marker shows up, every key the user types afterwards, Ctrl-C included, disappears into the paste, and the input looks frozen. A paste that reaches the size cap is also held back until its end arrives. A paste whose end never comes should still reach the user after a long quiet spell, and later bytes should be read as keys again.

Right now the decoder stays in the Paste state until it matches the end marker in paste_byte. paste_append silently stops storing bytes once paste_ holds kMaxPasteBytes. The PasteEvent is emitted only when the terminator completes, so a paste whose end is lost is never delivered, and its text is kept but unused. The reader's poll loop only times out escape sequences through pending() and kEscapeTimeout. It has no idea a paste is open.

I want the decoder to expose whether a paste is open and to offer a way to give up on it. That method emits what the paste holds: any half-matched terminator prefix goes back in as content, and a UTF-8 character the cut divided is dropped. After that the decoder returns to Ground. The reader decides when to give up, using a separate and much longer kPasteTimeout measured from the last input, so a slow paste arriving in pieces is not cut. I'm keeping the timing out of the decoder so it stays clock-free. Separately, the size cap should deliver the paste the moment paste_ reaches it, rather than waiting for the end. A paste_full_ flag then drops the rest until the end marker, so none of it is typed as keys, and the end marker or giving up doesn't emit the paste a second time. The flag is reset when a paste starts. The flush helper in the fuzz-style decode should also end an open paste.

Tests need to pin down several cases. A capped paste arrives before its end marker, the decoder still reports it is pasting, and a key after the marker is a key. Giving up works on an empty paste, on a partial terminator, and on a split character, and a later Ctrl-C comes through as a key. Giving up does nothing when no paste is open. The reader waits while bytes keep coming and gives up only after kPasteTimeout of quiet.